Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and in the joined-key fetch test a blank line splits the gtest and ODBC header includes into separate groups. Whenever someone runs the formatter over these files, the unrelated reflow turns up in their work and clutters review. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

Nothing in the joined-key fetch test is wrong in behaviour. The problem is layout only. Two calls overrun the width the formatter allows. One is the `keysOf` check whose query unions in 0, -4, 4294967295 and 4294967296. The other is the `prepareQuietly` call on the `quorvane_keys` aggregate statement. The formatter wants each broken the same way: open the call, put the long argument on its own continuation line, and in the `keysOf` check keep the expected string "3 5 4294967295" after it. The include block also has a blank line between `<gtest/gtest.h>` and `<sqlext.h>`, which the formatter probably treats as two groups. Dropping that line gives one system-header block.

I'll let the formatter decide each break rather than hand-wrapping to my own taste. Anything else just gets reflowed again on the next run. The same pass touches other tests. In the MarcRowColumns check, the `Fields` list wraps inside its braces. In the present-catalogue tests, a streamed `<<` message moves to a continuation line, the `RecordFieldTarget` initialiser is split, the `FetchRecordFields` assertion breaks after its opening parenthesis, and the `std::exit` condition inside the death test is rewrapped.

The risk is small, but I'll read each rewrapped expression to be sure only whitespace moves. No literal, operand or argument order may shift. This matters most in the `std::exit` ternary and the `keysOf` strings. The query texts and expected key lists have to stay exactly as they are. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave the files alone.